The page renderer and the activity export each keep their own private helper for printing a number with a fixed count of decimals, and the wall-clock and steady-clock millisecond readers are likewise copied across several source files. The copies are identical today, but they can drift apart, and then miles on a page could read differently from miles in an export. I want one shared, locale-free way to format a number to N decimals and one shared pair of clock readers that every caller uses. Rendered pages and exports must read exactly as they do now.

Right now the page-rendering file has an anonymous-namespace `fixed(double, int)`. It prints into a 64-byte buffer with `snprintf("%.*f")`, and `hours` is built on top of it with two decimals. The activity writer has a byte-for-byte copy of the same `fixed`, which it uses for miles at three decimals and hours at two. The text helpers already have `shortestNumber`, documented as "in no locale", so a fixed-decimals formatter belongs beside it. I'll declare `fixedDecimals(double value, int decimals)` in that header with a matching comment, and move the body into the implementation unchanged, adding `<cstdio>` there for `snprintf`.

The clocks have the same problem. The command helpers export `wallClockMs`. The HTTP handlers define their own `steadyMs` and `nowMs`. The SQLite upkeep and health code each keep a private `steadyMs`. `BoardCache::nowMs` and `EventBoards::nowMs` both write out the system_clock duration cast by hand before falling back. I'll collect these into a small clock header with `wallClockMs` and `steadyClockMs`. The commands header includes it, so existing callers of `wallClockMs` keep compiling. The two `nowMs` members collapse to `limits_.now ? limits_.now() : wallClockMs()`, and the steady users call `steadyClockMs()`. The clock semantics have to stay exactly as they are: health probes and checkpoint timing keep the steady clock so they never go backwards, and stamps keep the system clock. Mixing those two up would be the easy mistake, so I'll check each replacement against the clock the old helper actually read.

I could instead put `fixed` into some rendering-only header, but the activity export isn't rendering, and the text helpers are already where number formatting lives. I could also switch to `std::to_chars` with fixed precision to match `shortestNumber`, but that risks changing output on edge values. Keeping `snprintf` with the same format and buffer means identical bytes. One caution: `snprintf` honours the C locale's decimal point, so "no locale" only holds as long as the process stays in the "C" locale, exactly as before. That should be written honestly in the comment rather than promised more strongly.

In the renderer every call site gets the new name: leaderboard miles and per-server miles, the player summary and per-server table, the report rows, the event places, and the event board rows. `hours` stays as a local wrapper so call sites keep reading well. Some lines get longer, so I'll rewrap them to fit the formatter's width without changing the concatenation order.

While I'm in the event boards, I'll route the raw `std::cerr` failure lines through a `LogLimiter`, keyed by the error text, so an outage doesn't flood the log. The message text stays the same. That touches `events.cpp` includes too: `<iostream>` goes and `core/log_limit.h` comes in. In the board cache, the includes get reordered so clock and log_limit sit together.

For tests I want `fixedDecimals` pinned down on a few values. 0 at 2 decimals should give "0.00". A rounding case like 1.005 should give whatever `snprintf` yields. Negatives should keep their sign, and 3 decimals should give three digits. The existing page and export tests should still pass unchanged, which proves the output is identical. The `nowMs` fallbacks should still prefer the injected `limits_.now` when it is set, so a test with a fixed clock keeps working.